Today the mail sender never refuses a TLS server's certificate. It only reports the verification result and carries on. Users want an opt-in way to have the handshake stop when the chain, dates or host name don't check out, or when the certificate doesn't match a pinned SHA-256 fingerprint. When that happens they want a clear error that names the host and the reason.

This header declares the OpenSSL error hierarchy, and the SSL exception macro generates classes such as ELpOSSLConnectError. None of those classes carries a host or a reason, so a certificate refusal would probably come out as a generic handshake failure. UpgradeToTls wraps any exception from SetTlsActive in ELpTLSClientTLSHandShakeFailed, which would bury the reason. I'm adding a hand-written class derived from ELpOpenSSLError, because the macro can't hold the two extra fields. It keeps Host() and Reason(), builds the message "Certificate verification failed for <host>: <reason>", and overrides ClassName.

The SMTP upgrade code has to rethrow this type untouched, before the generic std::exception handler. The code that raises it lives in the class whose owner is the socket handler, in RaiseIfCertificateRefused after a failed handshake. The refusal is permanent, so any retry logic should probably treat it as non-transient; that still needs a look. A test should check the message text and ClassName, and check that UpgradeToTls lets the exception through unwrapped.